When the program is ended from outside, its settings are lost. SIGTERM, SIGHUP or SIGINT kill it without saving, and so does a desktop logout, so changes made during the run are gone. Even the first-run setup is not written until the program exits normally. It should instead end the way File > Exit does, saving on the way out. A signal that arrives during the setup should count as its Cancel, and the end of the desktop session should save the settings too. What the user confirms in the first-run setup should be stored at once, so it survives a crash or a kill.

Right now the Qt start-up steps only save in SaveSettings, which TStartup::Finish calls once the main loop has returned. RunSetup runs the setup dialog and returns whether it was accepted, and nothing else happens there. RunMainWindow shows the window and enters QApplication::exec. A signal's default action kills the process, so Finish never runs. A session end that never returns from exec loses everything the same way. The first-run setup's confirmed values wait for an end that may never come.

I'll hold a TOutsideQuit and a TSignalQuit as members of TQtStartupSteps. Because the signal handler is installed when the object is built, before any step runs, no signal can slip past. The handler only marks the quit as requested. RunSetup and RunMainWindow then check that flag at a safe point. RunSetup returns false, meaning Cancel, if a signal already came. RunMainWindow closes the window and returns kExitOk if a signal came during start-up, so Finish saves as File > Exit would. Otherwise it shows the window and registers it with FQuit, so a later signal can close it through the normal path. I prefer this to saving directly inside a signal handler, which would not be safe there and would skip the usual end.

After a confirmed setup I'll call SaveProgramSettingsNow with the splash as the dialog parent. It shows the same "could not be saved" text as the end-of-run save, and the settings header already describes it that way. Finish keeps saving as before. For the session end I'll connect commitDataRequest in the constructor to a new SaveForSessionEnd. It returns early if FSettings is not set yet and otherwise calls SaveNow. On failure it always writes the message to stderr. It shows a dialog and releases the manager only when allowsErrorInteraction permits, because the session manager decides whether the user may still be asked anything. SettingsNotSavedText replaces the inline string in TStartup::Finish so all three places say the same thing.

For the test hook, when FRAXINEL_TEST_REPORT is set I'll create a TTestDriver and send Report through TTestDriver::Report in place of the printf to stdout. That way the driver can both report and drive the program. The process-launching helper in the program-process test moves into a shared ProgramProcess header so that new tests can reuse it.

Tests should pin down these cases. SIGTERM after "ready" ends the program with the normal exit code, and the settings files are written. A signal during the setup leaves the machine file untouched and the setup counts as cancelled. A confirmed setup is on disk before the main window appears, even if the process is then killed. A failed save during the session end still reaches stderr.